The rp1210 tool only speaks raw CAN today. Dump, send and selftest can't be used on a J1939 connection. Dump can't filter by PGN or by source address. Send can't transmit a J1939 message, whether single or multi-packet, and can't claim an address before sending. Selftest can't exercise J1939 transfers between two devices. J1939 is the main protocol on heavy-vehicle buses, so users need the same dump, send and selftest workflow there that they already have for raw CAN.

The parsed command structures model only CAN. Connection carries a protocol string and a wait time. DumpCommand holds CanFilter records and an exclusive flag. SendCommand holds a single CanFrame. SelftestCommand counts frames and pings. Nothing tells the commands that the protocol is J1939, and there is nowhere to keep a J1939 message, a PGN or source filter, or an address claim. I'll add a j1939 flag to Connection, set from the protocol string by dump, send and selftest, so each runner can branch once instead of re-parsing the string. Then I'll give each command its J1939 fields next to the CAN ones. For dump that means PGN and source lists, where an empty list means no restriction. For send it means a J1939Message and an optional J1939Claim made before sending. For selftest it means a transfer count per direction, with sizes from 9 to 1785 bytes. I'm keeping the CAN fields in place rather than moving to a variant, because the parser probably fills one struct.

This header needs j1939_text.hpp. The message layouts need J1939 send, read, filter and protect-address encoders. Send has to detect echoes by protocol and allow longer confirmation for BAM transfers. Dump needs J1939 filtering and printing. Tests should pin down the parsed flag and fields for J1939 protocol strings, the default of 8 transfers, and the empty-filter case mapping to all-pass.